The codebase's C++ formatting is inconsistent. Some function bodies open their brace on its own line, and other places differ in include ordering, line wrapping, case indentation and comment alignment. Bring everything, including this Unicode conversion file, to a single uniform style so diffs stay clean and reviews focus on substance.

In this file, toIcu, fromIcu, nfc and isValidUtf8 in the Unicode namespace all put the opening brace of the function body on its own line. Elsewhere in the project the brace sits on the same line as the signature, with short bodies collapsed onto one line. Other files also vary in include grouping, switch case indentation and trailing-comment alignment. The cause is simply that the code was written without one enforced style. Rather than hand-editing, I will apply one formatter configuration across the tree: attached braces, a 100-column limit, indented case labels, and includes grouped with project headers last.

For this file the change is purely cosmetic. The four function bodies stay exactly as they are, and the status handling in nfc does not change. The matching header needs its includes reordered so that the ICU header comes first and QString follows in its own group. No behaviour changes, so a build plus the existing test suite passing is the check. A formatter dry-run in CI would keep the style from drifting again.